MDI children that have their own skin provider and the skinned MDI form they live in get out of step. A child that maximises, restores, minimises or closes changes which frame carries its buttons, but the MDI form's menu line still shows the old state. The same happens when a child is activated or destroyed, or when its merged menu comes or goes. A child created while the active child is maximised also comes up with a stale frame. Both frames should repaint correctly on their own, without the application asking for a redraw, and closing a child must not touch freed objects.

Today FormWndProc hands everything to SkinnedMessage when the skin is available and to UnskinnedMessage otherwise, and nothing in it knows about MDI. WM_SYSCOMMAND always goes to SysCommand. WM_MDIACTIVATE and WM_MDIDESTROY have no case of their own. WM_PAINT and WM_ERASEBKGND only paint. So when a child's state changes, only the child is repainted. The MDI form's skin data, its FrameRepaintNeeded flag and its MenuLineCount cache are never invalidated, and its menu line keeps stale buttons or stale merged items.

My plan is to route the MDI cases in the provider's window procedure to helpers in the MDI source file. For an MDI child, WM_SYSCOMMAND goes to MDIChildSysCommand. That helper finds the main provider by climbing parent windows and asking with cmdGetProvider, then refreshes the main form after maximise, restore, minimise or close. For an MDI form, I remember beforehand whether the command resizes it, and refresh afterwards only if mdiForm_ still exists. I read the form style once, before dispatch, because closing may free the form, and nothing of the form is touched after that. WM_MDIACTIVATE and WM_MDIDESTROY call the old procedure first and then MDIChildActivation, which marks the main frame dirty and sends it WM_NCPAINT unless the child is zoomed.

Two cases fall outside SkinnedMessage. First, WM_CREATE for a child arrives before its skin data is ready. So in FormWndProc I set MDIMaxChildPending when the active child is zoomed or the CREATESTRUCT asks for WS_MAXIMIZE. I check both because the system may already have restored the active child. The pending flag is cleared by FinishPendingMDIChild after the child's first paint or erase. Second, WM_NCDESTROY can come while the form is half destroyed, so I look up the main provider before dispatch. After dispatch I refresh the main form only if it still has its MDI support. That is also why the early return after SkinnedMessage becomes an if/else that falls through to this refresh. RefreshMDIMainForm itself refuses to run on anything that is not an MDI form or is being destroyed.

Tests should pin down a few things. The active child's merged menu items must be painted as MENUITEM and hit-test as HTMENU. They must drop back to MENULINE when a child without a menu becomes active. With child providers in place, a normal child's frame must come from the skin, and clicks on the max, restore and close buttons must leave both frames right with no manual redraw. Closing a child must also not touch the freed child.